The gradient tile renderer converts far-off double positions to 64-bit integers in several hand-written ways. The linear ramp guards against NaN and clamps both signs. The circular ramp only caps the top, so a NaN distance still reaches an undefined cast. The gradient-map code keeps yet another private copy of the same guard. The tile size is also spelled out as 128 in template instantiations and local constants. I want one shared, well-defined saturating conversion used everywhere, and the tile edge taken from a single project-wide definition, with rendering output unchanged for ordinary gradients.

Today `CGradRamp::Set` computes `offset` by checking `std::isnan(off)` and then clamping to ±0x1p61 before the cast. `CGradRamp::Circle` instead does `static_cast<int64_t>(std::min(raw, 4.0e18))`. That caps large values but does nothing for NaN, because `std::min` with a NaN operand can hand the NaN straight to the cast, and that conversion is undefined. The gradient-map file has its own `TruncSaturated` that does the full NaN-then-clamp routine at ±4.0e18. So the intent is the same in three places, but the code is copied and one copy is weaker.

My fix is to use one saturating-truncation helper in the shared numeric header. It takes a symmetric limit, maps NaN to 0, and clamps before casting, which is what `TruncSaturated` already did. `Set` calls it with 0x1p61, `Circle` with 4.0e18. In the other file `TruncSaturated` becomes a thin `TableStep` wrapper around the helper with 4.0e18. A local lambda or a second file-local copy would only repeat the duplication. A shared helper with the limit as a parameter covers both the 2^61 offset bound and the 4e18 table-step bound without hard-coding either one. For `Circle`, `raw` is never negative in practice. The lower clamp costs nothing, and the NaN guard is the real behavioural fix. Infinite `raw`, for example from a zero `len_`, still saturates as before.

The second concern is the tile size. `Run` reads `TImage::kTile` into a local `kTile`. The explicit-instantiation macro names `CImageTile<IMG, 128>` and `CImageTile<CImage8, 128>` literally. Other files define their own `kTile = 128`. I'll have the loops use the project-wide tile-edge constant, `kTileEdge`, which the stretch and mip code also switch to. The instantiations should then be written against `CImageTile<IMG>` and the 8-bit mask tile alias, so the number is not repeated. This only works if `CImageTile`'s second template parameter defaults to the same edge, or has been dropped. I need to confirm that in the tile header, and that `Tile8` and `kTileEdge` are visible here through the includes I already have. If `TImage::kTile` goes away, every other user of it needs the same update.

The remaining edits are formatting. The `switch` in `WrapLinear` takes the project's case-at-switch-indent style, and the ternary continuation is realigned. None of this changes behaviour. The `GRAD_WRAP_REPEAT` mask, the mirror fold through `q / (m + 1)`, and the clamp default all stay the same.

On edge cases: the helper must return 0 for NaN. It must return exactly ±limit for values beyond it, including infinities. For in-range values it must truncate toward zero like the old casts did, so ordinary gradients stay bit-identical. The `Circle` zero-distance path still returns 0 through `d2 == 0.0`. The mirror arithmetic depends on `q` staying below about 4e18, so `m - r` and the parity test never overflow, and the limit keeps that true.

Tests should pin the helper directly: NaN, ±infinity, values just inside and outside the limit, and negative fractions truncating toward zero. For the ramp, a start point set absurdly far away should produce the saturated offset rather than wrapping. A circular gradient whose distance comes out NaN should render without undefined behaviour. A regression render of linear and circular gradients in all three wrap modes for `CImage8`, `CImage32` and `CImage64` should match the previous output. That last check also confirms that the rewritten instantiations still link.